Speed-changed material in AAF timelines does not convert correctly today. Motion Control and Audio Warp groups, repeats and variable-speed retimes are logged as "Not Supported / Ignored", so the clips they wrap lose their speed. The result is an XML timeline that no longer matches the edit. What is wanted is for each retimed clip to sit where its time-warp group sits on the track and span the group's length, while keeping its true source range. A linear speed change should carry a time-remap speed that reflects the group's ratio, and repeats should become freeze frames. Editors depend on these timelines matching what they cut.

Right now the effect dispatch sends Motion Control, Audio Speed Control and Repeat operations to a not-supported record, and pan is treated the same way. The clip under the group stays in its place, but nothing about the speed reaches the XML. The existing dispatch tests pin that gap down, so the converters and those expectations have to change together. A speed control gets a Time Remap record, a repeat gets a Freeze Frame record, and a pan with no value leaves no record.

I want the sample-timeline suite to pin the observable outcome against real exports and not only against synthetic graphs. Three shared samples cover the cases I care about. MC_Audio_Warp.aaf has one time-warp group of 100 frames on every slot, over a source clip of 121 frames starting at 6514. That is a picture Motion Control on video 1 and an Audio Warp on audio 1 and audio 8. The clip should land at 0–100 on the track, and its source range should stay 6514–6635 rather than be squeezed to the group's length. The sequence name there contains "é", so I write it as UTF-8 bytes in the test string. The shared escaping helper now treats text as UTF-8, so that name should survive into the output intact.

linear_speed_effects.aaf has nineteen Motion Control groups whose Speed_Ratio values I can read from the dump tool. The remap speed is 100 times the inverse ratio, rounded down. So 3/1 gives 33, 3/2 gives 66, 3/4 gives 133 and 2/3 gives 150. Rounding down is the edge I most want fixed, because truncating versus rounding to nearest differs exactly at 66. To check it I need a small helper that walks the track's clipitems. For each one it finds filters whose effect has effectid "timeremap" and collects the "speed" parameter values in track order. Non-clipitem children, such as generators or transitions, are skipped. Filters that are not time remaps are ignored.

The retime_step02 and retime_linear02 samples cover variable speed. Each has a Motion Control of 56 frames whose speed points make it variable. For these the clip's range is the group's length counted from the clip's own source start. That gives 0–56 for the step case and 2–58 for the linear case, over 96_116_20_03_01.mov. Checking both samples keeps me from hard-coding a zero start.

Other code also has to move. The dispatch test gets an "Invalid file length" case for a speed control on a clip item that has no file, plus cases where speed controls and repeats on generators leave no record. I also pull the input-clip and typed-value builders in the fixture file out into helpers so time-warp graphs can reuse them.